When a scripted run is waiting on a control step (for example a wait for a window or control) and an unexpected message box appears, the box is not dealt with until the step completes, so the run can stall. Such a box should be answered with its first button and logged against the waiting step, unless the step is itself waiting for a box. Log entries and error messages should also name steps the way the script writes them, so download steps and non-dialog steps are not shown wrongly with a "dialog: " prefix.

In the tick handler, when the script's head step is a control step, the code checks control_step_done and returns whether or not it finished. So while such a step waits, nothing after it runs. That includes the later handling that finds a visible message box and answers it. A box that pops up in the middle of a control wait stays open. The program behind it is blocked, the control condition may never come true, and the run hangs. The fix is to return only when the step completes. If it has not completed, I fall through so the box handling can answer with the default first button. The exception is the "wait box" step: there the box is exactly what the step wants, so answering it automatically would defeat the step, and I keep returning early.

When the box is answered by default, the pending note currently hardcodes "dialog: " + head->text. That is wrong now that the head can be a control step, and it was already wrong for download steps. I add two small helpers. step_name gives the log's name for a step, with the "download: " prefix when s.download is set. script_line gives the script form, "dialog: " for dialog steps and step_name otherwise. step_done and step_error use step_name in the "step" field. step_error's error text switches from a fixed "dialog: " prefix to script_line. Changing the "step" field for download steps alters log output, so anything that parses those logs probably needs checking.

Tests should cover three things. A box that appears during a control wait gets its first button and a pending note naming the control step. A "wait box" step still completes on the box rather than having it auto-answered. Error and step lines for download and control steps carry the correct prefix.